When a project is opened read-only because another program holds it, running a contour command can still pull a pending wave-computation result into the project. Loading that result saves the project and removes a batch run's marker, which changes files the other program owns. A read-only project should refuse to load the result and leave every file untouched.

Right now ImportWaveResults settles the ended run and works out the result's base path. It then checks for a batch run's ".yno" marker. If inf.m_nCalcState is at least 1 and the marker exists, it skips stateRefusal and goes on to load the table. Loading saves the project and takes the marker away. Nothing in this path knows the document is read-only, so a project held by another program can still be written. I'll give the function a projectReadOnly flag that defaults to false. When it is set, the marker shortcut is ignored, so the normal state refusal still gets first say. After that I refuse with "読み取り専用で開いているため、計算結果を読み込めません。" and return -2, which fits the documented "nothing to load" result. Passing the flag in keeps the computation class separate from the document. The contour command hook has to pass view.document().ReadOnly().

The test opens a computed sample with a faked result, saves and closes it, and takes the lock as the other program. It then reopens the project read-only and runs ContourGenerate. It should confirm that this message appears, that m_nCalcState stays 2, and that the project and .brl bytes stay the same. Other callers of ImportWaveResults probably need a look too.